The mirctl tests carry their own fake zelmird socket, separate from the one the libmirapi tests use, so there are two fakes of the same daemon to keep in step. Each has its own way of building replies and its own test hook for the socket path. The mirctl tests also shell out to `mkdir -p` and `rm -rf` through `system()` for their temporary trees. I want both test suites to share a single fake daemon and a single socket-path hook, and I want temp-tree setup and teardown done without a shell. The mirctl test table's behaviour must stay exactly as it is today.

The mirctl command test builds a `mirctl_test::FakeDaemon` on a socket under its temp dir and pushes replies built with `mirctl_test::reply`. It points the client at the socket with `mirctl_set_socket_path_for_test`. The libmirapi tests do the same job with `FakeHmServer` and `hm_api_set_socket_path_for_test`. Two fakes of one wire protocol will drift apart, and a fix to one will not reach the other. The probe program that drives `mirctl_main` depends on the mirctl fake too, so it has to move along with the test.

The two fakes differ in what they do once the scripted replies run out. `FakeHmServer` answers with the request's own header, result 0 and no body. The mirctl table was written against a fake that, as far as I can tell, closes the connection instead, so a test that sends one request too many sees a dead daemon rather than a quiet success. I don't want to rewrite the expected outputs. Instead I'll give the shared server a constructor choice for the unscripted case, defaulting to the current answering behaviour so the API tests keep working untouched. The mirctl side will ask for hang-up explicitly.

Reply building moves into the server as a static `reply(cmd, retcode, body, arg)`, and `push_reply` will be rewritten on top of it. The mirctl table needs the `arg` byte, which `push_reply` never exposed. In the test file I'll keep a small local `reply` wrapper and a `Reply` alias, so the large case table reads the same and needs no edits. The socket-path hook becomes one `mirapi::set_socket_path_for_test`, which means the mirctl test, the probe, the API test and the API probe each need the header that declares it. The `system()` calls go to shared `make_dirs` and `remove_tree` helpers. That drops the dependence on a shell, and on quoting: the mirctl setup never quoted its paths. The blkdev and volreadd tests get the same treatment.

What has to hold afterwards is that every existing table case prints and exits exactly as before, with its replies consumed in order. `DeadDaemonIsReported` should still report the missing socket through the new hook. The API tests should still pass on the default answering mode, which is the evidence that adding the option left the old behaviour intact.